A seek in a program stream to one of the last few bytes of a packet's payload goes to the wrong place when the same stream's next packet follows directly. The seek should land on the requested byte. It matters because start codes split across packets must be reachable by seeking.

In ps_source_seek, the backward search walks start codes with sr_prev_start_code. It takes the first one whose 32 bits match s->start_code as the packet holding the target. The search begins from the bytes the reader holds after the target. When the target is within the last four bytes of a payload and the next packet of the same stream follows with nothing between, that next packet's start code lies just past the target. The search finds that code first and treats it as the target's packet. The seek then lands on the following packet's payload and not on the byte asked for. A pack header or another stream's packet between the two packets moves that code far enough away, which is probably why the bug went unnoticed.

My fix is to read sr_tell before the match test and skip any code whose position p is greater than t. Only a packet that begins at or before the target can hold it. I do this instead of starting the search earlier because a plain position check is simpler and covers every case. A seek that lands on or inside the next packet's start code or header must still land on that packet's payload.

Tests should seek to each of the last several bytes of a payload with each kind of gap after the packet. They should also check seeks to split start codes through the decoder. The older damaged-packet test needs another look.